Saving the options file can still end the game. When the data folder takes no new file and the file itself cannot be opened for writing, the replacement open stops with "Brasco Runtime Error : Error opening file brasco://data/Options.txt" and exit status 255. This happens with a read-only folder, a read-only file, no folder at all, or a folder where the file should be. A failed save should never be fatal. Nothing should be opened, the reason should come back as an error code like any other failed save, and the old file should stay as it was.

Today `p_OpenReplacement` tries to create "Options.txt.new" first. When that fails, it falls back to opening the file itself for writing. That is why a folder sitting at the new file's name still produces a save written in place. If that second open also fails, it goes down the same fatal path as a plain open, which names the file and exits with 255. The present test `AReplacementThatCannotBeCreatedIsFatal` pins exactly that using a missing data folder. It is the one way a save can still take the game down, while every other failure (create, write, flush, close, rename) already comes back as an errno.

The fix is to have the fallback return its errno with nothing open, the same way a failed create already does. The options code then says "Could not save …" and keeps the new mode. The other route I considered was to guard against each bad case up front, for example by checking folder permissions or checking for a directory before opening. I reject that: it races with the filesystem and duplicates what the open call already reports. Returning whatever the open reports covers all the cases with one rule.

The cases that matter each show up as a different errno:
- A read-only folder holding a writable file still has to work in place. The inode stays the same and the new bytes are written.
- A read-only file in that folder gives EACCES and its old bytes stay.
- An empty read-only folder gives EACCES and no file is created.
- A folder named "Options.txt" inside a read-only folder gives EISDIR from the open itself, with nothing opened.
- A missing data folder gives ENOENT, and the missing folder must not be created.

In every case, nothing may be left at "Options.txt.new". There is also a separate case: a folder named as the file, inside a folder that does take new files. There the open succeeds, the new file is written, and `p_ReplaceFile` returns EISDIR. The directory and its contents must survive, and the ".new" file must be gone afterwards.

Folder permissions mean nothing to root, and test runners often run as root. So the read-only cases should run in a forked child through `support::RunInChild`. The child drops to uid/gid 65534 with `setgroups`, `setgid` and `setuid`, and exits with a distinct code if that fails, so the failure is not mistaken for a result. The writable file is chowned to that account so the dropped child can write it. The child prints the open result, whether the handle is open, and the replace result. The parent checks the last lines, because the handle prints its "Checking…" chatter first. The parent also restores the folder's permissions before asserting, so a failed expectation does not leave the folder unremovable.

These checks belong with the file handle, not the options file, since the handle decides which failures exist. So I move the tests for a directory in the way and for whatever sits at the new name there, and fold them into case tables. One table covers a stale file, a symlink to a bystander, and a folder at ".new". For the first two, the stale entry is removed and never followed: the bystander keeps its bytes and the replacement gets a new inode. For the folder, the file is truncated and written in place, and the folder's contents stay. Each iteration clears ".new" so the next case starts clean. The options test then shrinks to checking that a failed save says why and the mode stays. Its permission restore in TearDown and its `<grp.h>` include can go, because no options test makes the folder read-only any more.

The in-place write fault still needs a test. With a folder at ".new", the second write failing should return EIO, and the first record should remain in the file.